The pixel write used by the primitives lives only inside the primitives file, so other code cannot store a pixel the same way. The screen effects now being added (fades, per-frame effects, filters) need that same write, including the careful handling of 3-byte pixels, where a shift past the pixel must be left alone rather than spill into the next one. The write should be shared with the existing raw pixel read, and drawing should behave exactly as it does today.

Right now the primitives file has two file-local helpers. Write24 stores a 3-byte pixel channel by channel at byte shift/8 and skips any shift of 24 or more. WritePixel finds the row through RowStart and switches on BytesPerPixel. PutPixelColor calls WritePixel, and the templated Store uses Write24 for its BPP == 3 branch. The matching reader, ReadSurfacePixel, already sits in the shared internal header, where its comment names only primitives and collision. The effects code needs the write too, and copying it a second time would let the 3-byte shift rule drift between copies.

I'm moving both helpers into the shared header, next to ReadSurfacePixel, as static inline functions named WritePixel24 and WriteSurfacePixel. Read and write then sit side by side and follow one rule. I'm also widening the header comment so it says these are raw pixel accesses shared by primitives, collision and effects. The bodies stay the same. WriteSurfacePixel works out the row inline instead of calling RowStart, because RowStart is local to the primitives file. In this file I delete the two local helpers, point PutPixelColor at WriteSurfacePixel and Store at WritePixel24. RowStart stays, since other code here probably still uses it. Keeping the new functions inline means the hot per-pixel paths don't pay for a call across files.

The behaviour to pin down is unchanged output for every depth. At 1, 2 and 4 bytes the store is a plain typed write. At 3 bytes each channel lands at its shift/8 byte, and an Ashift of 24 in a 24-bit format leaves the neighbouring pixel untouched. A good test writes a colour with PutPixelColor on 24-bit surfaces in both byte orders and reads it back with ReadSurfacePixel. It should also check that the byte just after the pixel is unchanged.